The display's register names live in three places. The emulated machine keeps its own port addresses, register indexes and bit masks next to its register state. The art display setup and the file viewer each carry a private copy of the port numbers, indexes and bits, and their own helpers for reading and writing the sequencer and attribute controller. These copies can drift apart; the map-select value, for one, is a bare 0x04. I want one shared set of VGA register names that both the emulator and programs use, so each register and bit is defined once.

Today the machine header defines a port namespace with the attribute, sequencer, DAC, CRTC and input-status addresses. It also defines three structs, Crtc, AttributeController and Sequencer. Each one mixes two jobs: an enum of register indexes plus masks such as CursorOff, ModeBlink and EightDotCells, and the emulated state, which is an index byte and a register array. The array sizes are bare literals: 0x19, 0x15 and 5. Machine holds one of each as crtc, attr and seq. The art setup and the viewer ignore all of this and each declare their own SeqIndex, AttrPort, KeepDisplayOn, ModeControl and so on, plus identical ReadAttributeRegister, WriteAttributeRegister, ReadSequencer and WriteSequencer functions in an unnamed namespace.

I plan to move the names into a header of their own that programs can include. That header will hold the port addresses, the register indexes, the bit masks and a register count for each block. The machine header then keeps only the state. The name-only structs keep the names Crtc, AttributeController and Sequencer, because that is what calling code reads best as, for example Sequencer::ClockingMode. So the state structs need new names, and Machine's three fields change type to match. I could have left everything in the machine header and had programs include it. That would pull the whole emulated machine into program code just to get a few constants, so I won't do that.

The register arrays will be sized by the new counts instead of literals. Each count has to equal the old size, because the emulator indexes these arrays directly. The art setup's map select now uses a named way to build the character-map value instead of Bit3SelectsMap1. Attribute bit 3 must still select map 1, which means the result has to come out as 0x04, the same value as before.

The two program files drop their local constants and helpers and use the shared names. The helpers are probably moving into the console API, and I need to check how they are declared there. One detail must survive the move. The attribute helpers read the input status first, to reset the index/data toggle, and they OR in the bit that keeps the display on. The read helper also reads the status again afterwards, so the toggle is left expecting an index. If a program leaves half a pair behind, the next write must still select a register instead of landing as data.

A headless test should pin all of this down. It should write and read CharacterMapSelect, and confirm that ClockingMode reads 0 in mode 3 (9-dot cells). It should write and read PixelPanning and check that attr.expectData is false after each access. ModeControl should read 0x0C, and a palette register should read back its own index. It should send a lone index write and then a WriteAttributeRegister, and confirm the data reaches the intended register while the other one is untouched. Finally, it should compare the port log against the exact sequence of index and data writes a VGA program would make.